The engine class carries a very large public surface. Digit arithmetic, comparisons, number-text helpers and root operations such as sqrtDigitPairs, nthRootNumeric, simplifySqrt, simplifySqrtn, sqrt_signed and complexRootsText are all member functions. This makes the header hard to read and ties every helper to the class. These operations should become ordinary functions that take the engine as their first argument, keeping the same names and giving exactly the same answers and side output. The root tests should call them in that form and keep checking the same results.

Today the root operations are members of BigNumber, and the root tests call them that way: bn.sqrtDigitPairs(x), bn.nthRootNumeric(x, n), bn.simplifySqrt(in), and so on. Each one writes its answer into the engine's result string and returns a reference to it. Some also report through noteRounding or noteShownToPrecision, or write text into outStream. The class header also declares a long run of digit-arithmetic, comparison and number-text members, many of them static. That run is what makes the class unwieldy.

I'm moving these out of the class as free functions that take a BigNumber& first. For the root code this is mechanical. Every use of the member result becomes bn.getResult(), precision becomes bn.getPrecision(), and keptDecimals gets bn instead of *this. The static text predicates such as isRealNumber become plain calls through the number-text header.

Some steps adjust precision or mode for the length of one operation and then put it back. For those I want direct access that bypasses setPrecision and setMode, because those setters count into the ledger. Counting a temporary adjustment as a user setting of the line would be wrong. A free function can't reach the private fields, so the class needs accessors that return references, with a comment saying why the ledger ignores them.

I prefer this to keeping thin member wrappers that forward to the free functions. Wrappers would leave the header as large as before, and there would be two ways to call everything. The test file shows the cost is small: each call site just moves bn into the argument list. The test now needs the arithmetic header that declares the free functions. It still uses setPrecision, setMode and outStream, which stay members.

The test file also has a FactorisePowerText case. factorisePowerText is a factoring routine, not a root, and with the split it belongs with the factoring tests, not here. I'm removing it from this file, and with it the only use of std::map, so that include goes too. I still need to confirm that the factoring side keeps equivalent coverage. That means the 360 split into 2^3*3^2*5^1, the "1" case, the printed prime when the flag is true, the semiprime beyond trial division, and the large prime near 2^64. Otherwise I'm losing those checks.

Behaviour must not shift, so the tests should pin the same strings as before. That covers digit-pair square roots at several precisions and nth roots with very large degrees, such as 2147483647 and 5000000000. It covers radical simplification, including the zero forms "0", "0|5" and "0.0", and the degree error text for n = 0 in both simplifySqrtn and complexRootsText. In sqrt_signed it covers the switch between numeric and symbolic output under mode 1 and mode 0.

The outStream checks matter in particular. complexRootsText for "-8" with degree 3 must print nothing. For "-4" with degree 2 it must print the Sqrtn(4, 2) polar line. That confirms the free function still writes to the engine it is given. The results are returned by reference into the same result string, so each EXPECT_EQ compares before the next call overwrites it, just as before.